The block-wise entry numbering that a long import uses is private to the import's source file. Other code that inserts many records into the record table cannot share it, so it either draws numbers from the catalog one at a time or copies the logic. It should be usable from elsewhere in the exchange code, with the same guarantees.

Right now TEntryNumbers is defined in full inside the import's .cpp file. It reserves kBlock numbers at a time by raising the catalog entry's last-entry counter under its record lock, retrying while the record is locked. While it lives it serves as the table's after-insert hook. When it is destroyed it puts back the table's own AfterInsert, and it returns the unused part of its block, but only if the counter still equals end_ - 1. Because nothing outside that file can see the class, I am moving its declaration into the header. The Take and Change bodies, the constructor and the destructor move out of line in the .cpp, so the header does not pull in the engine, thread and chrono details. Copying the class would let two versions of the give-back rule drift apart.

In the header the table types need the store:: qualification, and <functional> should be included there directly for the std::function that Change takes. Copying is deleted, because a copy would hand out the same block twice and would reset the hook twice. Tests should check three things: two holders sharing a catalog never issue the same number; unused numbers are returned only when nobody reserved numbers in the meantime; and when there is no active catalog, or the table is not the current RecordTable, the table's own hook is left untouched.